The generic helpers are scattered across component folders. The handle wrapper lives under system, the UTF-8/wide conversion lives under log, and the COM smart pointer lives inside payload. Code that only needs a handle or a string conversion has to depend on those unrelated components. These shared utilities should sit together in one common base layer that every component can use. The payload tests should keep building and passing.

Today the temp-folder test pulls "log/text.h" only to get log::Utf8FromWide. It pulls "system/unique_handle.h" for system::UniqueHandle and system::MakeUniqueHandle, which it uses to hold a file open so that deleting it fails. The seven-zip header is similar: it reaches for payload/com_ptr.h and system::UniqueHandle/UniqueModule. So payload depends on log and system for plain utilities. Moving these into a base namespace under base/ removes those cross-component links. I could leave forwarding headers or using-aliases in the old places, but that keeps two spellings alive. A clean rename is clearer.

In this test the work is mechanical. I switch the includes to base/unicode.h and base/unique_handle.h and keep them sorted, so support/log_tail.h moves down next to support/scratch_dir.h. I change the held handle's declaration and factory call to base::, re-indent the wrapped CreateFileW continuation to match, and build the expected log text with base::Utf8FromWide. The behaviour under test stays the same: a file held open with no sharing must produce "delete tmp file error, " followed by the UTF-8 path in the appended log. The header also drops its SystemMessage declaration, so I still need to check where its callers now get it from. Every other user of the old headers across the project needs the same rename.